The main window does not honour device names given on the command line. If I start the program with a device named and a duration, the automatic recording clears the device selection, so only the default sources get recorded. The device list also opens with nothing ticked, even for names I asked for. Named devices should appear ticked in the list when the window opens, and a timed start should record them. Separately, the window and taskbar show the generic Windows application icon instead of the program's own icon.

Right now `on_create` builds the device list with `refresh_device_list` and never looks at `w.app.state.defaults.devices`, so every entry starts unticked. When `options.duration` is set, `run_window` copies the defaults into a `StartRequest`, sets the output folder from the folder edit, and then clears `request.devices`. That throws away whatever the command line asked for, so a timed start from the window records without the named devices. The console path now has `check_device_entries`, which ticks entries by name the same way the Space key would. I want the window to use that too.

My plan is to call `check_device_entries(w.app, w.app.state.defaults.devices)` right after the first `refresh_device_list` in `on_create`, and to stop clearing `request.devices`. With both in place, the ticked entries in the list and the devices in the request come from the same `--device` names. I'm not building the request from the list here because the duration path already uses the defaults. Keeping their devices means the list and the recording match without extra plumbing. Names that match no entry are skipped, and entries that are already ticked stay as they are. Repeated names are harmless. A later rebuild of the list keeps ticks by name, so ticking once at creation should be enough. I still need to check that `on_create` runs before the duration block, which seems likely, because `CreateWindowEx` sends `WM_CREATE` synchronously.

For the icon, I'll load the `QUILLBOX` icon resource from the program's own instance with `LoadImageW`, once at the large system icon size and once at the small size, instead of using `IDI_APPLICATION` for both. The resource script needs an icon with that name. The tests for the ticking logic belong to the device list model.